The printer-availability check before printing is copied by hand into several places: the event log's printer setup, the parameter overview's quick print, and the overview report print. It is the same "printer not available, select another" message with a print dialog, then the "no default printer installed" warning. Saving files atomically is also written out separately wherever it is needed. This makes the copies drift, and they are hard to test. Every print entry point should behave identically, and saving should be handled in one place. The user-visible messages must stay exactly the same.

In the event log code, `PrinterSetup1Click` handles printer availability itself. If `PrinterReady()` is false, it shows the two-line "not available" message joined by a `\r`, opens `Messages().PrintDialog` on a throwaway `QPrinter`, and returns. If `PrinterInstalled()` is false, it shows the "NO DEFAULT PRINTER INSTALLED! UNABLE TO GENERATE A PREVIEW." warning and returns. Only then does it build the real `QPrinter` and open the dialog. `TPRMVIEW1::QuickPrint1Click` carries the same block. `PrintOverview` has a variant that passes `ApplicationPrinter()` to the chooser dialog instead of a fresh printer.

I'll move this into the platform system code as one function that returns whether printing may go on. It takes an optional printer pointer. When a printer is passed, the chooser dialog runs on it, which is what `PrintOverview` needs. When none is passed, a local printer is used, matching what the event log and overview window do now. Both failure branches still return false, so each caller reduces to an early return. A plain boolean with an optional chooser is simpler than a callback or a per-caller message parameter, and all three callers show the same text.

Saving the event log currently builds the Windows-1252 bytes with CRLF endings and writes them through `QSaveFile`: open, write with a size check, commit. I'll send those bytes to the shared safe-save routine instead, keeping "Error while saving event log!" on failure. The `QSaveFile` include can then go. I still need to check that the shared routine treats a short write and a failed commit as errors, as the inline code does.

This file also defines `EventLogTimeStamp`, along with an anonymous-namespace helper that reads the locale's date and time separators from `nl_langinfo`. I'm taking both out of here, along with the `<cstring>` and `<langinfo.h>` includes they need. Callers of `EventLogTimeStamp` probably still exist, so I have to confirm its declaration points at a definition elsewhere in the platform layer. Otherwise the link will fail.

Tests should fix the behaviour in place. With the printer not ready, exactly one message appears and one print dialog opens. With `ApplicationPrinter` passed, that dialog must run on that printer. With no default printer installed, the warning text is shown and nothing prints. When both checks pass, the function returns true. For saving, a successful save should produce CRLF-terminated Windows-1252 content, and an unwritable target should show the event-log save error.